When the whole sheet changes colour, or a stroke goes over an area that already holds its colour, the image canvas still does full work. It copies every square a long fill touches so it can compare later. It paints strokes that change nothing. It also takes page faults after the process forks. These first strokes are slow. The canvas should skip needless work and report long fills as changed directly.

Today the header says HorizontalFill writes one-pixel horizontal lines by hand where pixels differ. TileSnapshots finds changes by keeping a copy of every square a write touches and comparing it later. So a fill across the whole sheet copies every square and then compares them all, although every pixel of that span is known to change. Other strokes always open the QPainter and paint, even over pixels that already hold the stroke's colour, such as wiping an area that is still empty.

I add a private LongSpan, four tiles wide, and fillSpan will probably switch on it. From that width up, the span is handed to TileSnapshots as changed run by run, with no copies. Squares that already have a copy are left to the comparison, so nothing reaches the screen twice. I expose the known-changed device area as filledSinceTaken(), so a caller can tell that most of the sheet changed without comparing. I add holdsOnly(), which reads the image row by row over a stroke's device bounds and skips the stroke if every pixel already has its colour. It can read while a painter is open, because that painter writes straight into the image. For one-pixel horizontal lines the bounds should come from HorizontalFill's reach, not the padded stroke bounds. Tests should pin down these cases: a sheet-wide colour change reports the whole area as changed, a repeated stroke changes nothing, and a partly differing stroke is still painted.